Exporting a program to a hex file ignores edits that have not been saved yet. What gets exported is the file on disk, so a user who just typed a change can end up with a hex file that does not match the editor. Before exporting, the app should ask "Save changes to prog.85?" (naming the document). Choosing Yes saves and then exports, and Cancel stops the export with no file written. An untitled document that has never been saved cannot be exported. For that case the user sees "Save the document before exporting it."

As things stand, the File menu export command (ID_FILE_EXPORT_HEX) assembles from the document's path on disk. I still need to check exactly how it reads the source, but the symptom is that buffer edits are silently left out of the export. Two fixes are possible. One is to assemble from the editor buffer. The other is to keep exporting the file on disk and make sure that file is current first. I prefer the second. It keeps export tied to a real file, and it matches the save prompt the app probably already shows when closing a modified document, so it makes sense to reuse that same "Save changes to X?" prompt and its Yes/No/Cancel handling rather than write a new one.

Edge cases. Cancel must abort before the save-file dialog produces any output. No probably means export what is on disk without saving, and I need to confirm the shared helper behaves that way. A new untitled document has no disk file to export, so the command should show "Save the document before exporting it." and write nothing, even though a save-as path was answered in advance. If the user answers Yes but the save fails or is cancelled, the export should also stop.

The test opens prog.85 containing "hlt", types "nop" at the start so the document is modified, and runs the export three times. First it answers Cancel and checks that exactly one message appeared, with the expected save-prompt text, and that out.hex does not exist. Then it answers Yes and checks that out.hex holds the saved program assembled as nop followed by hlt: ":02000000007688\n:00000001FF\n". Finally it runs the export on a new untitled document and checks for the untitled message and that new.hex is absent.